Today, while any busy operation is running, every close request the user makes is refused: both the close of other windows and the close of the main window. That is right for work that must not be cut short, such as saving a dataset. It is wrong for lighter busy work, like opening the scan, library or list windows, where closing should still work. Busy work needs a way to say whether close requests are refused or allowed through.

Right now the input discarder treats any spontaneous QEvent::Close as something to swallow whenever depth is above zero, unless the receiver is inside the modal dialog. MainForm::closeEvent likewise ignores the close whenever BusyGuard::active() is true. So any BusyGuard, however trivial, blocks quitting. I want the guard to carry a choice, given at construction, that decides whether it refuses closes. Each guard that refuses bumps a separate counter. The filter only ignores a close while that counter is above zero, and I expose a query the main form can call in place of active(). Input discarding and the wait cursor still follow depth as before.

A counter instead of a flag matters because guards nest. A refusing guard inside an allowing one, or the reverse, has to leave the right state once the inner one unwinds. So the destructor decrements only when its own guard was a refusing one. The main form's closeEvent has to switch to the new query. Callers such as the dataset save probably want the refusing kind, and that still needs a look. A test should nest mixed guards and check that refusesClose tracks only the refusing ones, while active() follows the depth alone.